The capture page keeps its own list of capture threads, with its own destructor and abandon and join overrides, apart from the task handling every other tool page shares. It should use the shared handling and stop on a full pane, including when started on one.

Today CapturePage keeps a vector of WorkerTask in captures_, with the running one last. Start reaps finished tasks, creates a new one and reports "Unable To Create Thread!" itself. It also overrides AbandonTasks and JoinTasks and joins everything in its destructor. AppendCaptureText works out whether the text fits under the pane's TextLimit, appends it, and calls FullPaneStop if not. FullPaneStop calls captures_.back() without checking and defers its message with a QTimer. All of this repeats ToolPage's own task list. I'll start the job with StartTask, keep only a weak_ptr to the running capture in capture_, and drop the overrides and destructor. Both stop paths lock capture_ before calling Abandon.

For the full pane, I'll connect the pane's TextLimitReached to FullPaneStop. The pane emits that after the filling append returns, so the capture is already abandoned before the message box opens. The pane probably reports a full text only once until it is cleared. So a capture restarted on a full pane needs its own check: if RawText is already at the limit, stop instead of appending. The QTimer include then goes. The test should restart on the full pane, send one packet, and expect the caption back at START with a second message equal to the first.